Two problems in frame handling need fixing. Frame names copied into the fixed-size idName field are cut at a byte limit, so a Chinese (GBK) or UTF-8 name can be split mid-character and stored as garbage. Separately, a frame holding an editor wrapper around a playing SWF drawing is not marked as animated or transforming, so it does not redraw every tick. Names should be cut only between whole characters, and wrapped SWF content should animate like unwrapped content.

Today SetIdname zero-fills idName and strncpy's up to sizeof(idName) - 1 bytes. That bound ignores the code page, so a multibyte character at the end gets sliced. The same copy pattern appears in the name appender and in the graphics item's SetIdName. I'd rather have one helper in the codepage layer that zero-fills the field, copies at most fieldSize - 1 bytes, stops at a character boundary of the active code page, and treats NULL as empty. Then every fixed name field behaves alike, instead of each call site doing its own boundary check.

The animation checks in Update and AddFrameItem_fixed test g->type == SWF and g->param directly. An editor wrapper has its own type, so a playing SWF inside a wrapper never sets SetIsTransform or animatedContent. The old comment says the wrapper only exists in the editor build, which is exactly why the runtime misses it. Those checks should go through a shared "is this shown item a playing SWF" test that first resolves the wrapped item, with a wrapper that wraps nothing counting as not playing. The frame-item code needs the same treatment. Tests should cover a GBK or UTF-8 name longer than the field (no half character, zero tail), a NULL name, and a wrapped playing SWF setting animatedContent.